Every control item (tile, button, segmented button, Cupertino segmented) wires itself by hand to its widget's control, theme, disabled and RTL signals and to the control's change signal. These wirings already differ between items, for example SegmentedButtonItem does not listen to rtlChanged. The widget should tell its element of changes itself, so that every item refreshes on the same set of events.

Right now TileItem::setWidget disconnects from the old widget and then connects controlChanged to follow, and themeChanged, disabledChanged and rtlChanged to refresh. TileItem::follow then does its own disconnect and reconnect dance so that Control::changed reaches refresh. ButtonItem, SegmentedButtonItem and CupertinoSegmentedItem each copy this code with small differences. That is how SegmentedButtonItem ends up never hearing about rtlChanged. I plan to put a single interface in render/control_widget.h, RefreshingFollower, with widgetControlChanged() and refresh() overrides. The widget then calls into its element directly and no item keeps its own connections. For TileItem, widgetControlChanged just calls follow(), follow() only sets control_ from widget_->target() and refreshes, and setWidget assigns the widget, emits widgetChanged and follows once the component is complete, without connecting anything.

The widget side, in ControlWidget, still has to call refresh on the theme, disabled, RTL and control-change events, and ButtonItem keeps its PageState connection and its method registration. Tests should check that a tile refreshes on a theme change, a disabled change, an RTL flip and a control change after the target is swapped. They should also check that an item no longer reacts once it has been removed from its widget.